The Form 8868 extension rows misread their extension type. `ExtTypeCode` expects the text to start with a two-digit code ("05 - ..."), but the rows hold a return name ("Form 990-T - Corporation"). A Form 5330 row goes unrecognized. Only "BalDueClc" gets the figured balance due, not "BalDue". The declared behaviour and the header comments should match the real data.

Right now `ExtTypeCode` takes the first two characters of the trimmed text, and only when both are digits. `Is5330` compares that code with "09". The ExtType texts name a return instead, like "Form 990-T - Corporation", so neither routine ever matches. I mean to map the text through the shared return-code lookup (`ReturnCode8868` from FedPrint). "Form 990-T - Corporation" then gives "07", and a text naming no return, such as a bare "Form 990-T", gives an empty string. For `Is5330` I'll just check that the text contains "5330", so it doesn't depend on a code number. `CalcBalances` writes only "BalDueClc". Since the balance due has no override, I'll write the same non-negative figure to "BalDue" too.

The header comments need rewriting to match all of this, including `GetTaxDeposited`. It covers the current return's own program row, counted only when filed, and uses that row's balance due. The test should pin down several things. The code lookup returns "07" for the corporation text and an empty string for the bare one. An override estimate wins and yields a "BalDue" of 3500. Another program's row doesn't count. Setting FileIt to "N" brings the deposit to zero.